When an installer reads a recorded capture, the table reports the tone's frequency but not its level. The supply figures before and during each command are also unreliable. They come from bookkeeping that runs as the bursts stream in, and that bookkeeping goes wrong when noise bursts are dropped or two commands share one window. Each command should report the tone's peak-to-peak level in the capture's unit. Its supply should be the mean over the 5 ms before its first slot and the mean over its own slots without the tone, so installers can check line conditions per command.

The Message struct has a frequency for the tone but no level. The assembler fills supplyDuring from running sums: duringSum, duringFrom, duringAtEnd and duringCountAtEnd. It patches those sums when a short burst is popped, saves and restores them around end(false), and averages "before" from whatever part of the trace is still kept. That tangle ties the supply to burst arrival rather than to the message's own slots, so sags and back-to-back commands come out wrong. I want to drop the incremental sums. Instead I will measure the supply once the message is known: a mean over the 5 ms before its first slot, and a mean over its slots with the tone removed. I am also adding a tonePeakToPeak field, measured over the first thirds of the bits. Alongside this I am adding lastBegin, and updating the comments on both supply fields.

The window's message cells need a tone column showing volts, or full-scale steps for unitless captures. A test should build scope CSVs at 100 kHz, 250 kHz and 1 MHz. Its cases are a step 8 ms before the command, a sagging supply, and two commands in one window. In each case the reported before and during means should match the true means to within 0.05.